The shared helpers for the voice fault tests carry machinery that the fault tests no longer rely on. The read-only swap folder case and the full-disk load and edit cases are being dropped from the fault suite. What remains of the helpers still drops root's folder-permission capabilities and keeps a running text log of every progress title and bar. This code touches process capabilities and is kept for nothing. The helper header should hold only what the remaining fault tests use. Its leading comment should say the same, and its comments should wrap to the project's line width.

The shared test header now does three things for the fault tests beyond the common voice helpers. It gives them a small disk of their own. It gives them `KPermissionsApply`, which under root uses `SYS_capget` and `SYS_capset` to clear `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set for a scope, so that a read-only swap folder really refuses writes, and restores them on destruction. It also gives them `KFaultUi`, a progress window that is always visible. That window appends each title and each bar percentage to a `log` string, and it runs an armed fault at the first bar step under the title `when`.

The fault suite is losing the cases that needed the extra pieces. Its header no longer mentions a swap folder made read-only, or a disk that fills during a load or an edit and its snapshot. Without the read-only folder case, nothing probably needs root's permission bypass turned off. The progress log was probably read by the full-disk edit checks to see how far an edit got. I still need to search the whole test tree for `KPermissionsApply`, `Applies()` and `.log` before deleting them. If some other test uses either one, this removal breaks its build.

I could keep the class unused, but then the header would carry capability syscalls that no test exercises, and code like that rots quietly. So I remove the class outright, along with `linux/capability.h` and `sys/syscall.h`, which only it needed. `fcntl.h`, `sys/mount.h`, `sys/statvfs.h` and `unistd.h` stay, since `KSmallDisk` and the rest still use them. In `KFaultUi`, `ProgressTitle` keeps only `current = title`. `ProgressBar` drops its parameter name, because the percentage is no longer recorded. The fault logic stays as it is: it moves the pending `fault` out, clears it, and runs it once when `current` equals `when`. That means it still fires at most once per arming.

The header's opening comment drops "folder permissions that hold for root too" so that it matches what is left. The comment on `KFaultUi` no longer says it logs titles and bars. The comment on `ExpectEachFails` only re-wraps, like the re-wrapped comments in the stateful and journal tests. Nothing about its behaviour changes.

No new test is needed, since this is removal. What must hold is that the remaining fault tests still build and pass, on the small disk and with `KFaultUi` injecting faults mid-copy or mid-edit. An armed fault must still run exactly once, at the first bar under the chosen title. A run as root and a run as an ordinary user should behave the same, because no remaining case now depends on folder permissions.